kvprobe has three problems to fix. It writes file names and paths from the image straight to the terminal, so a crafted name can inject escape sequences or reorder text with bidirectional overrides. It will also recover into an output folder that sits on the very source being recovered. And it names carved files' type folders by number because the language texts are never loaded. Make terminal output display-only, refuse such output folders, and load the program's texts.

At present, Json escapes only quotes and backslashes. The messages on stderr print kv::U8(text), the raw image path and the output path untouched, so an NTFS name holding ESC, a C1 CSI or U+202E reaches the terminal as it is. I want one escaping routine that walks well-formed UTF-8 and spells out C0 and C1 controls, DEL, and the bidi marks and overrides. For TerminalText, bytes that are not valid UTF-8 come out as "\xff" and a backslash is doubled. For Json, a bad byte becomes \ufffd, while well-formed names still read back as the real names. TerminalText needs one overload for a plain UTF-8 string_view, such as argv paths, and one for WStringView. Every fprintf of external text has to switch to it.

For the output root, the copy-out engine already knows whether a folder lies on a source. OpenOutputRoot should take the source PartInfo and ask it before making anything. That means CollectVolumes must hand back the image it builds, so its signature changes. SetUpEngine should read the base and soft configuration so folder names come from the language texts, warning when they cannot be read. Tests should cover recover and scan into folders inside a mounted image, checking exit code 2, the "lies on the source" message and that nothing gets created. They should also check that hostile names never appear raw in the output, while the JSON paths still match.